The include lines in the GUI test sources follow no order. Project headers are scattered, some are split off into a later block after the standard and Qt includes, and the gtest header sits in a different place in each file. I want one consistent, sorted layout across these tests so they are easier to read, diff and merge.

Right now this test file opens with three tests headers split into two groups. Then comes an unsorted run of project headers, where gui/polozenie.h follows plan headers. After the Qt and standard includes there is a separate trailing block with tests/support/katalog.h and tests/support/rura.h. The other test files show the same drift. A file's "own" helper header is placed first and set apart by a blank line, and gtest sometimes sits inside the Qt block.

I'll use one rule everywhere. All quoted project headers, tests helpers included, go in a single alphabetical block. gtest gets its own block after them where it is used, then the Qt and standard headers. I'm not keeping a "primary header first" exception, even where a test source has a matching header of its own. Reordering can expose a header that depended on something included before it. So every touched file still needs to compile on its own, and the test suite should still build and pass unchanged.